The browser tabs that run in the out-of-process WebKit host have no find-in-page and no desktop notifications. Their tab icons never show the site's favicon. Keys pressed while the pointer is over the page go to the page's own window instead of reaching the program's shortcuts. These tabs should reach parity with the other browser engine on all four, so they behave like ordinary tabs.

The protocol header defines the message types both sides share. The program-to-host side ends with CancelDownload and the host-to-program side with DownloadProgress and MediaState, so none of these features can be expressed today. I want to add Find (a backward flag plus the text, with empty text meaning stop) and NotifyClicked to the program-to-host group. I also want FindResult, PageKey, Notification and IconChanged in the host group, placed before MediaState so that everything after HelloReply = 64 still falls in the host's range. These insertions renumber MediaState but leave the program-to-host values as they were, since Find and NotifyClicked come after CancelDownload. For that reason Version goes from 1 to 2. Hello already refuses a host on another version, so an old host alongside a new program fails cleanly and does not misread messages.

IconChanged carries premultiplied ARGB32 rows in the same form as snapshots. The host should share one copy routine with the snapshot path so that size checks against MaxFrameSize stay in one place. The program then needs handlers for each new type. Tests should check the version bump, and that an empty Find stops finding. They should also check that an icon message without data clears the icon.